The CD audio code computes playback frequency through a media-specific scaling helper, while the same speed-to-frequency scaling is probably needed elsewhere. Both places in this file that scale frequency by speed should use one shared, general routine, so that CD playback and other media compute speed identically.

Right now script_play_cd sets drive->frequency from drive->default_frequency and drive->speed through media_scaled_frequency. The CD_SPEED case in set_cd_value clamps the value to 0..1024 and scales entry->frequency the same way before passing the result to audio_channel_set_frequency. The helper's name ties it to media, though the operation itself (base frequency times speed) is generic. I am switching both call sites to a general scaled_frequency so other sound code can share one definition and the math cannot drift apart.

Behaviour should stay the same if the new helper keeps the old arithmetic, and I still need to confirm that. It matters most at speed 0 and at 1024. The helper's declaration and any other users of media_scaled_frequency, probably in other files, have to change at the same time or the build breaks. A test should check that playing a CD, then changing its speed, gives the same frequencies as before at speed 0, the default and the upper clamp.